The game can now be set to German or French, but the screen shown after finishing a level still speaks only English. The "Finished!" title, the run time, the lives-lost line, the medal earned, the next time to beat, the Next level and Retry choices and the Escape hint all stay in English whatever language is chosen. Players who pick another language should see this whole screen in that language, with correct wording for one life versus several. English players should see exactly the text they see today.

Today `win_screen::layout` builds every line from English literals, several of them glued together with `+`. It writes "Time " plus the formatted run time, "Medal: " plus `medal_name(earned)`, and "Next to beat: " plus the tenths plus " s". The lives line is `std::to_string(lost)` followed by " life lost" or " lives lost". None of this goes through the translation catalogue that other screens are starting to use, so the chosen language never reaches this screen.

Wrapping each fragment in `tr` would not be enough. Sentences built by concatenation fix the word order and split one phrase into pieces a translator cannot see as a whole. I will turn each line into a whole template with a placeholder, such as "Time %1", "Medal: %1" and "Next to beat: %1 s", and fill it with `fill_in`. The translator then sees the full sentence and can move the value where the language needs it. The play screen takes the same approach for "finished in %1", which keeps the catalogue consistent. For the lives line I am dropping the number-plus-suffix trick. It becomes three separate phrases: "No life lost", a fixed "1 life lost", and "%1 lives lost" for the rest. Plural rules differ between languages, so one life needs its own catalogue entry.

The medal name is a word in its own right, so it goes through `tr(medal_name(earned))` before being placed into "Medal: %1". The catalogues probably need entries for each medal name, and it is worth checking that those names are marked for extraction somewhere, in the way `tr_later` is used for the editor's facing words. The run time and `tenths_text` output stay numeric and untranslated. The "> " and " <" markers around the chosen entry are added after `tr`, so they stay the same in every language.

A test should pin down the English output against the old strings. "Time " followed by the time, "No life lost", "1 life lost", "2 lives lost", "Medal: " followed by the name, and "Next to beat: … s" must all read exactly as before. With German or French chosen, each line should come back from the catalogue with the values still filled in and no stray "%1" left. The assisted case and the screen without a next level should also still produce their lines.